In region mode, a statically linked program just reports that the region tool "did not load", and that message lumps two unrelated causes together. A static program should be caught before it runs and named plainly, so the user knows why LD_PRELOAD cannot work on it. The other cases should still go on to their timed runs.

Right now a program with no interpreter runs under LD_PRELOAD anyway, leaves no record, and ends up with the vague "did not load" message. I want the region-rounds code to check the binary before launching it. A --command given as a bare name has to be resolved the way a shell would, and there is already a PATH search, in_path, kept local to the file that checks programs. It empties-entry-as-"." and sets errno to ENOENT when nothing matches. Rather than writing a second copy, I am moving it into this shared file and declaring it in the header, and removing the local one. While doing that, I am also putting the signal.h include in sorted order.

Only names without a slash need resolving. Paths with a slash, and program cases, are left as they are. The ELF check returns false for scripts and for anything not 64-bit, so those fall through to the normal run. Once the static case has its own message, the leftover "no record" message should describe what is left: no runtime LLVM's can stand in for, or an exit before the runtime shut down.

The test should run a statically linked helper next to /bin/true. It should check that each one gets its own one-line message, and that the report still reaches its summary.